The property list writer's check for whether a value can be saved accepts values that the reader then cannot read back. A date in year 10000, or one before year 1, passes as long as it is a valid QDateTime. So does a value nested deeper than the reader is willing to go. Once written, such a value is lost or damages the document on the next load. The check should refuse exactly what the reader would refuse: dates outside four-digit common-era years and nesting past the reader's depth limit. It should give a reason for the refusal, so that callers can reject the value before saving it.

Today `isRepresentable` recurses through maps, hashes and lists without counting depth. For dates it only asks whether `value.toDateTime().isValid()`. The reader is stricter on both points. It takes dates in the ISO form with four-digit years, and it stops at a fixed nesting depth. Any value between the two limits is written without complaint and fails on reading. Now that the reader recovers by leaving out what it cannot read, that failure is quiet: the value simply disappears from the store. The writer's check is the one place that can catch this early, so it has to mirror the reader's limits and not just Qt's notion of validity.

For depth, I am giving `isRepresentable` an extra `levels` argument. It probably defaults to the reader's maximum, `maximumLevels`, since the tests still call it with two arguments. Each container passes `levels - 1` to its children, and anything reached with fewer than one level left is refused with a message naming the maximum. A `QStringList` has no recursive call, but its strings sit one level below it. So a non-empty string list is refused when the inner level is below one, and an empty one is not, because it has no child to place too deep. Counting levels is cheaper and clearer than serialising the value and trying to read it back.

For dates, I convert to UTC, because the writer probably emits UTC. I then require the UTC year to be from 1 to 9999. Checking the local year would miss dates that cross a year boundary when shifted. I also compare a round trip through `Qt::ISODateWithMs` with the original date. That probably catches anything the year bounds miss, for instance a value whose ISO text does not parse back to the same instant. The refusal reads "a date outside the years 1 to 9999". An invalid date keeps its own message.

The tests should pin down that year 10000 and year -1 are refused, and that such a date inside a list is refused as well. They should also show that nesting is accepted up to the reader's limit and refused one level past it, and that this holds for string lists too. The check and the reader should agree on the boundary in both directions.